The puzzle demo only gives the player a sentence when something it needs won't load, so a caller cannot tell which piece failed. That piece could be the fonts, the gameplay effects, the levels folder, a level, or the clue-strip data. We want the demo to expose the reference of the resource whose load failed most recently, empty after a good load, so it can be shown or acted on. Separately, starting the demo on a level that isn't in the demo's own list uses an invalidated iterator and must open that level reliably.

The constructor looks up the requested level in `levels_` with `std::find` and keeps the iterator. When the level is non-empty and absent, it inserts the level at the front of the vector. It then tests `chosen == levels_.end()` again and may subtract `levels_.begin()` from it. After the insert, `chosen` is a stale iterator into a vector that may have reallocated, so that comparison is undefined. The fix is to turn the iterator into an index before the insertion. A level that isn't found gets index 0, which is exactly where it is inserted. Found levels are not inserted, so their offset stays valid. An empty level name also falls back to 0, as before.

For error reporting, only `problem_` exists today, and it holds human-readable text that mixes the reason with the name. I'll add a parallel string, `failed_`, exposed read-only as `failedResource()`. It holds just the reference, so a caller can show or check it without parsing messages. I'll set it where each failure is decided. A font failure records the name `fonts_.load` reports. A missing or bad effects document records `EFFECTS`, which I fill in when a problem exists and no name has been set yet. An empty level list records `LEVELS`. In `openLevel`, the level's own reference is recorded when its document is missing or `gcLevelFile::read` complains, and it is cleared otherwise. A clue-strip failure then overwrites it with `NUMBERS`, which needs braces around that branch. Since `openLevel` can presumably be called again when moving between levels, it has to reset the field on success rather than only set it on failure.

The data-path work elsewhere, which now looks for "Resources" beside the executable, makes a missing-data report more likely in practice. That is why naming the failed reference matters.

Tests should cover several cases. A level outside the list should open as the first entry, without undefined behaviour. After a good load, `failedResource()` should be empty. With a missing level document it should equal that level's reference, and when the clue data can't be read it should equal `NUMBERS`.